The fuzz target for the roster export readers does not check what the conversion actually writes. It keeps its own copy of the rules for which days get written, so it can drift from the real conversion. It also only looks for control characters in day files it judges clean. A leg that lost its kind or its train number, or that stands after the day's end, can vanish from a day file without the user being told. A trailing end-of-file byte (0x1A) is read as data.

The fuzzer should drive the real day selection for one period and check three things. Every leg of a written day appears in the file. Every day of that period that is not written is named in the report. No day file holds a control character.

Today the target reads the header and walks every duty day. For each day it runs classifyDay with fixed criteria and builds files with convertedDayFiles. It asserts the file shape, 453 to 459 CR LF lines. One check depends on its private `letThrough`, which restates what the conversion treats as damage: `legsMatchTheirBlocks`. The control-byte scan runs only when the roster number and the day's values hold no control characters. That restatement is the weak point. If the converter's rules move, the fuzzer keeps testing an old copy of them. It never asks whether a day left out was reported, and it never asks whether a leg quietly dropped out of a file that was written.

The underlying gap is in the conversion. A leg with no NAEP, a T or H leg with no NUMA, or an "[ETP]" after the day's "[TTL]" can be lost from a day file with no word to the user. On the conversion side I plan to note the earliest such leg in classifyDay, in file order, as `legNotConvertedAt`. The report gets a list for days whose legs were not converted. I also plan to pull the per-day decision out of OuvreFichier_VOLTANE into a triage object with a `take(day)` call. That call either returns the converted day or names it in the report. The fuzzer can then call the very code the program runs, with a ConversionRequest for period "A", instead of copying its predicate. Copying the predicate more carefully would only move the drift problem somewhere else.

With that in place, the target changes in three ways. First, when `take` returns nothing, the report must have grown by a named entry. The exceptions are a damaged roster number, the header pseudo-day (line 0, no number), and a day that belongs to another period. I check the other-period case by stripping control characters from the day's numbers and NUJS and trapping if any of them ends in 'A'. Second, for a written day, the day must be of period A. I then re-read its "[ETP]" blocks straight from the bytes, from its "[JOS]" up to the next "[JOS]" or "[RLT]". There must be one block per leg. No block may stand after "[TTL]" or lack a kind. Each T or H block must carry a number, and V (or an "EVO" number), A and R blocks count as tasks. Any other letter is a kind the converter does not know and is allowed. The counts of trains and tasks must match the ConvertedDay. Third, the train numbers found at line 53 of each of the six 32-line groups in the files must equal the block numbers, compared as sorted lists, unless trains were left out. The left-out flags must agree with kMaxTrains and kTaskRows. Any control byte other than CR and LF in any file is a failure, because a day carrying control characters should now never be written at all.

My own line splitter has to agree with the reader's. The reader's LineWalker now drops trailing 0x1A bytes, so linesOf must do the same. It should handle CR LF, a lone CR and a lone LF without inventing an empty line after a CR that an LF follows. I plan to split at LF first, then at CR, and push the text after the last CR only when it is non-empty or when a bare LF ended it.

Some edge cases need care. A day whose number is not a plain file name is named as failed only when it is written, so the target returns before building files for it. Block values are trimmed of spaces only, because that matches how the reader trims NUMA. Wrapping the input with fromRawData avoids a copy on every run.

A unit test should pin `legNotConvertedAt` to the line of a leg missing NAEP or NUMA, and to zero otherwise. The report tests should gain the new list so that it raises the warning like the other named lists.